A lookup for a resource that is missing takes a waiting slot and retries for several seconds, even when the key could never name a resource. Malformed keys should fail at once with the usual "can not find resource" error. Slots should also be limited per client address so that one caller cannot use them all.

Right now WaitForResource checks exists() once and returns if the resource is there. If it is not, it takes a slot from node.accounts->TryWaitSlot() and then sleeps and retries, with a one-second base wait, for attempts 2 through 6. A key that is not even a key follows the same path. It holds a slot and the caller waits out every retry before getting the "can not find resource" error. I'll build that error earlier and check db::IsWellFormedKey(key) before any slot is taken, returning the error immediately when the check fails. That way a bad lookup never touches the wait accounting and never sleeps. I need to confirm that IsWellFormedKey accepts every key form real callers use, because otherwise valid lookups would stop waiting.

I'll also pass ClientAddressOf(ctx) to TryWaitSlot so the limit applies per client and not as one shared pool. That probably means changing the accounts signature and every other caller. Tests should check that a malformed key returns the error with no sleep and no slot held. They should also check that when one address has used all its slots, a different address can still get one.